Elapsed-time labels on the chart axis break when a practice file has absurd shot times, such as times 1e300 days apart. The span in units cannot be held as an integer, so label placement overflows. Such files should still chart without undefined behaviour, and ordinary spans should label as they do today.

AddElapsedLabels currently rounds span * unitsPerDay to even and casts the result to long long. It takes a fifth of that as the step, with at least 1, and places labels while x < units - step. With a hostile practice the span can be about 1e300 days, or infinite. The cast is then undefined, and units - step could overflow as well. I want to keep the whole-unit comparison, because it stops the extra label that a span like 20 s would get after its rounding in days. So I keep the count in double: nearbyint for units, trunc(units / 5) with a floor of 1.0 for the step, and a loop counter in double. Clamping to an integer range is the alternative, but it would change the count for spans that are only large, not broken.

Two edge cases need care. If units is infinite or NaN, the loop must not run, so I test isfinite(units) in the loop condition. Where units is huge but finite, the count stays near five: the step is about units/5, so adding it keeps advancing x. Normal spans should give the same labels as before. A test should cover an ordinary span, the 20 s span, and a 1e300-day span. It should also cover an infinite span, which should end up with only the fixed labels.